The sources no longer match the project's formatting style. Some places use hand-made layouts: constructor initializer lists with one member per line and leading commas, calls whose first argument hugs the opening parenthesis, tightly packed key lists, `template<` without a space, and stray double blank lines. Running the formatter over the tree therefore produces noisy, unrelated churn. I want this file, and the others, brought in line with what the formatter produces, with no change in behaviour, so that later changes show only real edits and any format check passes cleanly.

This file defines `ProjectCard`: a constructor that derives `id` from `slug(name)`, the readers behind `fromJson`, the `setAside` template that moves unusable groups and links into `keptGroups`/`keptLinks`, and `toJson`, which builds a `QJsonObject` and merges `extra` back in through `withUnknown`. All of that works. The issue is only layout. Several spots were arranged by hand in ways the formatter would rewrite, so whoever next runs it on this file gets a pile of whitespace edits mixed into their real change.

The plan is to accept the formatter's output as it stands rather than fight it. The constructor's four initializers fit on one line after the colon, so they join there. `template<class Row, class Unusable>` becomes `template <class Row, class Unusable>`. The extra blank line above the `setAside` comment goes. The `unknownKeys` call keeps the same 21 names in the same order, but the formatter sets them out as three aligned rows. In `toJson`, the braced `QJsonObject` literal no longer sits against `withUnknown(`. The call breaks after the parenthesis, the literal is indented one level, and `extra` moves to its own line after the closing brace.

I could keep the hand layouts by fencing them with formatter-off markers, or by changing the style settings so they survive. I'd rather not. Off-markers spread and rot. Tuning the config to match a few hand-made spots would reshape every other file the same way. The formatter's output here is just as readable, and using it means no one has to remember any exceptions.

The risk in a pass like this is a quiet edit to the content. The `unknownKeys` list matters most. It decides which keys count as known and which go into `extra`, so a key dropped or mistyped while the columns are realigned would make that key be written twice, or lost. I'll check that the realigned list holds exactly `id`, `name`, `emoji`, `color`, `since`, `until`, `match`, `categories`, `accounts`, `budget`, `note`, `stack`, `shape`, `groups`, `tag`, `summary`, `todo`, `done`, `links`, `created` and `updated`, each once. Likewise, the `toJson` literal must keep all 21 entries with the same values. Its trailing comma is probably what holds it at one entry per line, so it stays. The `withUnknown` arguments and their order stay as they are.

The same pass touches other files in the same ways. `CardsFile::toJson` gets the identical `withUnknown` rewrap. The `TavConfig` key table and the `readBill`/`readEvent`/`readMilestone` chains are reflowed. The `ObjectReader` constructor's initializer joins its line. Some test files get their long `QVERIFY2` calls and one-line `tavDir()` rewrapped. One test string literal is split at a new point, which I should check still concatenates to the same JavaScript. All of these must be whitespace-only.

No new test is needed. What has to hold is that behaviour is unchanged: the existing round-trip tests for cards, config and cards files should pass untouched. It's worth confirming that a card with unknown top-level keys, empty-label groups and empty-url links still comes back out of `toJson` with the same keys as before. After that, a dry run of the formatter over the touched files should report nothing left to change.